The reciter hint in the memorising settings wraps wherever the label's width happens to fall, so the velmora-import command can break mid-line and is awkward to read or copy. The hint should lay out its lines deliberately, keep the command whole on its own indented line, and read more clearly.

Today openMemorising builds the hint as one long sentence with a single embedded newline before the velmora-import command. MemoriseWindow puts it in recitersHint_, which has word wrap on, so Qt breaks the prose at whatever width the form gives it. The result depends on window size, and "--recordings FOLDER --reciter NAME" may end up split in a way that makes the selectable command hard to copy. The label already allows mouse selection, so copying is clearly meant to work.

I'll break the text by hand into three lines: two of prose and then the indented command. In createReciterChoice I'll turn word wrap off so the label keeps those breaks exactly. Keeping wrap on and only adding newlines would still let Qt re-wrap a long line. I'm also rewording it to "Another reciter's recordings, one MP3 file per verse". With wrap off, the label grows to its longest line, so each line has to stay short enough not to widen the form much. A check should confirm the command is on a line by itself and whole.